The project's C++ sources use two spacing styles. Declarations in the ParameterManager header put a space before the opening parenthesis, while other code does not. One consistent style is wanted across the project so that reformatting stops producing noise in unrelated changes.

The ParameterManager header declares four overrides with a space between the name and the parenthesis: getScaledValue, getValueText, plainToNormalised and normalisedToPlain. Other code, such as the tests, already writes calls without that space. The base class vm_paramManager uses the spaced form too, so this is a project-wide style drift rather than a problem local to this header. The cause is probably a formatter configuration that doesn't match how most code is written. I am removing the space before parentheses in declarations and reflowing long parameter lists. The tests get the same treatment: a wrapped initializer places the equals sign at the end of the line, and long brace lists break to one element per line.

This change should not alter behaviour. The signatures, the override specifiers and the doc comments all stay exactly as they are. I am not renaming anything or touching semantics, because mixing those in would make the change harder to review. The one check needed is that the build still compiles and the existing layout and parameter tests still pass unchanged. The formatter configuration probably needs a look so the style sticks.